The charts have three problems. Charts with many series repeat colours or fall back to pale ones: the chart theme's shades wash out after a handful of lines, and its ten bar colours run out when there are, for example, fifteen courses plus 总分 and 级名次. Rank charts put the worst rank at the top, and their axis ticks don't land on rank 1. A bar chart with many rows, such as thirty classes of ten courses, squeezes its bars until they can't be read. Every series should get a strong, distinct colour in both bar and line charts, rank axes should read naturally, and wide bar charts should stay legible.

At present `columnColour` returns an invalid colour for the first ten columns, so the theme picks those colours. From column ten on it cycles through a ten-colour extra table, and the callers set the colour only when it is valid. Line series therefore get theme shades that go pale after about five lines, because the theme's line and bar palettes differ. The mix of theme colours and a side table also makes the colours hard to reason about or test. I want one explicit palette used for every bar set and every line series. Each colour should have at least 3:1 contrast against the white page and be far enough from the others to tell apart in a legend. It needs at least twenty-two entries, so twenty courses plus 总分 and 级名次 never share a colour. Beyond that the palette wraps with modulo.

I'll make `palette()` and `seriesColour()` public static members of `ChartPanel`. A test can then walk the palette, compute luminance contrast and Lab distances, and check that a chart of 5, 9, 10, 11 or 20 columns, in both kinds, draws exactly those colours. The bar and line code paths then just call `seriesColour(col)` with no validity check.

For ranks, `setValueRange` pads the top by 5% and applies nice numbers. That suits scores but not ranks. When `data_.ranks` is set I'll use a separate `setRankRange` instead. It reverses the axis and runs from 1 to 1 + steps·step. The step is the first of 1, 2 or 5 times a power of ten that yields at most 6 steps over the span from 1 to the worst rank. The tick count is steps + 1, so the ticks fall on 1, 1+step and so on. The worst rank is taken as at least 2, which keeps the span nonzero when everyone is first. A small epsilon in the ceil keeps an exact multiple from adding an extra step.

For width, I'd rather scroll sideways than shrink bars to nothing or rotate labels further. The view goes inside a frameless, widget-resizable `QScrollArea` with its vertical bar always off. The view's minimum width is set to `chartWidth(data)`, which is 0 for line charts and empty data. For bar charts it is rows × columns × `MinBarWidth`, divided by the bar-width share, plus 120 for the axis and margins. The share must match what I give `setBarWidth`: 0.8 when there are more than two columns, since several bars can share a label's room, and 0.5 otherwise.

`fitChart` currently gets `size()`. It has to get the panel size expanded to that minimum width, in `rebuild`, in `resizeEvent`, and in the restore step of `image()`. Otherwise label rotation and margins are judged on the narrow panel rather than the real chart width. `image()` for a panel that was never shown should likewise widen `defaultImageSize()` to the minimum width, so exported wide charts aren't crushed. The `<iterator>` include goes away along with `std::size`.

The existing crowded-labels test relied on thirty rows of many columns being narrow. Now such a chart scrolls and may fit its labels, so that test should use a single series in a 600-pixel panel to still pin down upright labels. New tests should cover the palette size and contrast and the per-series colours. The rank axis and chart width are probably worth tests too.